The Link Wizard shows all of its user-facing text as fixed English: the window title, field labels, button captions, the "Drill Down" context menu entry, and the error and information prompts. Because none of these strings is marked for translation, translators cannot extract them and a localized build still shows them in English. The same applies to the URL list editor, the retrieval queue window and the quick start dialog. Every visible string in these dialogs should be translatable, while the English text and the widget object names that tests and lookups depend on stay unchanged.

Right now the LinkWizard constructor builds its interface from u"..."_s literals. The window title, the "Mask Password", "Get" and "First" captions, the "URL:", "Username:" and "Password:" labels, and the "&Drill Down" popup action are all hard-coded QStrings. The slots do the same with their prompts. fetchTypedUrl reports an empty URL field, drillDown reports a missing selection, selectAllLinks reports an empty list, addLinksToList reports that nothing has been selected to save, and a failed transfer gets a "Transfer was not completed. " prefix. Qt's lupdate only collects strings passed through tr() or similar markers, so none of this text reaches a translation file.

The fix is to route each visible string through tr() so that it lands in the LinkWizard context. The object names set with setObjectName, such as "linkwizard", "maskpassword", "getbtn", "firstbtn" and "displayurls", have to stay as plain literals. They are identifiers rather than text a user reads, and anything that finds widgets by name must keep working in every language. I am keeping the mnemonic ampersand inside the "&Drill Down" source string so translators can move the accelerator to suit their language.

The transfer error is the one spot with a choice. I could move to tr("...%1").arg(error), which lets translators reorder the sentence. I am keeping the existing concatenation, tr("Transfer was not completed. ") + error, with the trailing space inside the translatable text. That leaves the English output exactly as it is today and changes only what is needed to expose the string. The cost is that translators see a fragment ending in a space and have to keep that space, and a later pass might still want the placeholder form. The other prompts are complete sentences, so wrapping them in tr() is enough.

For tr() to use the LinkWizard context, the class needs Q_OBJECT. The pointer-to-member connect calls do not require it, so I still need to check the header. Without the macro, tr() falls back to the context of the nearest base class that has one, and lupdate attributes the strings differently from the runtime lookup. Any other literals in this file that the user can see should get the same treatment and still need a look: the remaining buttons, the abort control, and status bar messages.

This belongs to a wider sweep. UrlListEditor gets the same handling for its window title, its nine column headers, the bottom toolbar actions and its popup menu, while its object names stay plain literals. QueueWindow converts its title, the "Idle" label, its headers, its buttons and its empty-queue prompt. QuickStartDialog converts its title, the header, its buttons, the instruction label and its error prompt. The "Import" toolbar title in UrlListEditor stays a plain literal in that sweep, and I will leave it as it is. Using tr() consistently in all of these dialogs means one lupdate run picks up every string, with each string grouped under its class context.

Tests should confirm two things. First, with no translator installed, the visible text matches the previous English exactly. That means checking the window title "Link Wizard", the button captions, the label text, the "&Drill Down" action text, and the wording of each prompt, including the space before the appended transfer error. Second, every object name resolves as before, so lookups such as findChild by "getbtn" or "displayurls" keep working. If the project has a translation-extraction check, it should also show the new LinkWizard context entries.